In the right-to-left time dialog, signed numbers in the number fields can show with the sign on the wrong side, so -1 appears as "1-". The elapsed seconds can be negative and the days ahead carry a typed sign. The seconds, days-ahead, date-text and Greenwich fields should all read left to right, so every value reads as a number should.

The time dialog window, CSecondDlg, is laid out right to left. Its line edits probably take that direction from the window, and that is why a leading minus ends up at the far end of the text. The seconds field can hold a negative count and the days-ahead field takes a typed "+" or "-", so both are affected. The date-text and Greenwich fields contain digits and separators that should also read left to right. The serial dialog has the same fault and the same fix, so I want one shared check, ShowsSignedNumberLeftToRight, which both test files use. That keeps the rule the same everywhere instead of each dialog carrying its own copy.

I set the left-to-right direction on each of these fields only, not on the whole dialog, because the labels and layout should stay right to left. The test walks the four object names secondsField, daysAheadField, dateTextField and gmtField and checks each one. It names the field in any failure message so that a field left out in the dialog is easy to find.